Transfers and file commands currently act on whatever text sits in a pane's path box, even text that was typed but never confirmed with Enter. A half-typed path can therefore send, delete, create or rename things in a folder the pane isn't showing. These commands should always act on the folder the pane actually shows.

Users also want to drag files from another program onto the host pane to upload them, and to drag rows from one pane to the other to transfer them.

Finally, a transfer that fails should not leave a zero-size phantom entry in the target pane.

Today `Btn_Trs_Click`, `m_DelFile_Click`, `m_MakeFolder_Click` and `lv_AfterLabelEdit` all build paths through `folderOf(Cmb_Dir[pane])`. That function reads `currentText()` of the combo box, and the combo is editable, so unconfirmed typing leaks into the path. `showPaneFolder` reads `currentText()` directly, with the same problem. The folder really shown is the entry last selected, which the window tracks by index. So I'll read the folder through a `ShownFolder(pane)` accessor over that index, keep only the slash-appending part as `withSlash`, and route every one of these callers through the accessor.

The transfer loop is the second problem. It assumes every item comes from the source pane's selection and that all items share one source folder. Files dropped from another program aren't in any pane, and they can come from different folders. I could fake a selection in the local pane, but that would only work when every file sits in the shown local folder, and it would disturb the user's selection. Instead I'll split the loop out into `transferItems(upload, items)`, where each item carries its own name, source folder (ending in "/") and folder flag. The target folder is still the shown folder of the other pane. `Btn_Trs_Click` keeps its role: it snapshots the selection now, together with the source pane's shown folder, and passes that on. Local and host paths are then derived from the upload direction, which replaces the two fixed pane folders.

For external drops, `LocalPathsOf` turns the URLs into paths. If any URL is not a local file, the whole drop is refused rather than partly uploaded. Trailing slashes are trimmed so that the name and parent split cleanly. A root, or a path that is empty after trimming, also refuses the whole drop, because a root has no name to upload under. `UploadDroppedFiles` calls `refuse()` when there is no connection. Otherwise it builds items with `GetNamePart`, `GetParentPath` and `PathIsDirectory`.

Deciding whether a drop is acceptable needs a way to tell this window's pane drags from everything else. That probably means the pane view carrying a per-process, per-pane marker in its drag data and offering a data-based drop filter in place of the source-object filter. `acceptsDrop` takes a drag whose marker equals the other pane's marker; a pane dropped on itself is rejected. With no marker, only the host pane accepts, and only a non-empty list of local paths. `paneDropped` checks again and runs the work inside `runCommand`. A pane drag then becomes an ordinary `Btn_Trs_Click`: index 1 when dropped on the local pane, 0 when dropped on the host pane. The header needs the new declarations, and the pane view's drop signal probably has to carry the marker and URLs.

The phantom entry comes from `RefreshPaneEntry`. When the target has no row for the name and the entry can't be read back, it currently adds a zero-size row even if the transfer failed. I'll pass whether the item was `sent` (the `ok` result), and return early when the entry is neither found nor sent. A failed item that does exist in the target still gets refreshed.

Tests should pin down the following:
- Typing in a path box without pressing Enter, then transferring, deleting, making a folder or renaming, uses the shown folder.
- Dropping file URLs from two different local folders uploads each file from its own folder.
- A drop containing a non-file URL or "/" does nothing.
- Dropping a pane's rows back onto the same pane is refused.
- A failed upload of an item absent on the host adds no row.